The textured span loop in the software rasterizer costs more per pixel than it should. Every textured pixel pays for a perspective reciprocal, even when the depth test then throws the pixel away. Every nearest or bilinear fetch also goes through `std::floor` to find its texel. Textured, perspective-correct and heavily overdrawn scenes therefore spend much of their time on work they never use. I want these spans to be cheaper with no visible change. Texel selection, wrapping, bilinear weights and interpolation stepping should all give the same output for the coordinates real scenes produce, including slightly negative ones near the texture edges.

Right now `DrawSpan` computes `1.0f / w` at the top of each pixel iteration in the perspective case. It scales `u` and `v` by that value and then steps `u`, `v` and `w`. Only after all that does it compare `depth` with `depths[x]` and possibly `continue`. So each occluded pixel still pays for a divide whose result is never used. The fix is to copy the unscaled `u`, `v` and `w` into locals, step the interpolants straight away, and move the reciprocal and the two multiplies inside the branch that has already passed the depth test. The stepping must happen before the depth test's `continue`, as it does now, so rejected pixels still advance the plane values. The reordering must not change which values a surviving pixel sees.

The other cost is `std::floor` in `FetchNearest` and `FetchLinear`. Plain `static_cast<int>` truncates toward zero, which is wrong for negative texel positions. Those are common: `fu` subtracts half a texel, and repeat wrapping feeds in negative `u`. I plan to add a fixed bias of 4096 texels before truncating and subtract it afterwards as an integer. For anything above -4096 the biased value is positive, so truncation acts as floor. I'm keeping this in one small helper so both fetch paths share it and the bias is documented in one place.

The bias costs some precision. Near 4096 a float keeps 11 fraction bits, which is plenty for the 8-bit weights in `FetchLinear`. There is one edge case to check. When `fu` sits just below an integer, the float addition can round the sum up to the next integer. The floor then comes out one too high, and `fu - bu` becomes a tiny negative number. That error is at most half an ulp at that magnitude, so times 256 it stays well above -1, and `static_cast<int>` turns it into a weight of 0. The result is the same as a weight of 256 on the neighbouring pair. In the nearest path the same rounding can choose the next texel at a position within about 2^-12 texels of the boundary, which is invisible.

Below -4096 texels the helper no longer floors correctly. Wrapping a texture coordinate that far is an unusual case, and I'm accepting it. Very large positive positions behave as before, since the old code also ended in an int cast, though precision there is already poor.

In `FetchLinear` the base values become integers. I'll subtract `static_cast<float>(bu)` to get the fraction, and pass `bu` and `bu + 1` to `WrapCoordinate` directly instead of casting a float each time. The colour-key test, the modulation and the untextured path stay as they are.

A test should compare nearest and bilinear output against a `std::floor` reference over a sweep of coordinates. The sweep should cover negative ones under repeat wrap and values just below integer boundaries, and check that bilinear weights never go negative or reach 256. It should also draw a perspective span partly hidden behind nearer depth values, and confirm that the visible pixels get the same texels as when nothing is in front.